When a new toast is shown over a widget that already shows one, the two pile up and overlap. A host should show only the newest toast: the earlier one should vanish at once, so messages don't stack or become unreadable.

Right now Toast::show always builds a new Toast on the host, places it and shows it, and a timer later deletes it. Nothing looks for a toast already on that host, so quick repeated calls leave several overlapping labels until each one times out. I'll add a lookup, current(host), that walks the shown() list and returns the first live entry whose parentWidget() is the host. In show, before the new toast is made, I hide the old one, take it out of shown() and call deleteLater.

I don't delete it at once because its timer lambda and the event loop may still touch it. Hiding it and taking it out of the list together means visibleToasts() and place() stop seeing it on the same turn. The timer guard probably relies on a QPointer, so a toast that is already gone should be skipped, but that needs a look. A test should show two toasts on one host and check that only the second is in visibleToasts(), and that a toast on a different host stays.